In parallel runs, worker threads send their console output through the global console dispatcher. It is captured as closures in each file's record and replayed later. A worker that the console does not register does no work at all. Each message costs a heap-allocated closure, and the console's thread registration caps who can take part. Console output from a worker should be recorded as plain messages in the file's record. On playback it should interleave with violations and errors in the same order as before, without depending on per-thread console registration.

Today FileRecord::Console stores a std::function in calls_ and pushes a Console event whose `a` field indexes into it. Replay runs these calls in event order. A RecordingDispatcher installed for the whole run sends Post calls into the current recording file. Workers also call ConsoleRegisterThread and skip all work if registration fails. My plan is for the record to own a ConsoleRecord, with the worker pointing its console output at that record through ConsoleRecordThread around ProcessFile. Since the console messages no longer travel as events, each Violation and FileError event records console.Size() in a consoleBefore field. Replay then delivers messages up to that mark before the event, and delivers the remainder after the loop. This keeps the same interleaving without a Console event kind, calls_, or the dispatcher wrapper. Clear also has to empty the console record.

Because recording is cheaper, workers can run further ahead, so kAheadPerJob goes from 8 to 32. Workers should notify fileDone_ only when they finish the file the main thread waits for (i == played_), read under the mutex. A test should check three things. Messages printed before, between and after violations replay in the original order. A file with only console output still prints it. A record reused after Clear replays nothing stale. I also need to check that ProcessFile exceptions still leave recorded messages delivered.